The fuzzer that compares a whole run against a sliced run, plus a vi-mode run, never resizes the terminal. Reflow is one of the riskiest operations for keeping the vi cursor on the grid, so it goes untested. The fuzzer is also slow: every input builds fresh terminals whose processors each reserve a large synchronized-update buffer, and the grid comparison writes out far more rows than are in use. I want the interactive run to resize the window, with sizes taken from the input, between slices. I also want each input to be cheap enough that the fuzzer gets through hundreds of inputs a second.

Today the fuzzer builds three `Run`s per input: one fed the stream whole, one fed it in slices, and one interactive run. The interactive run turns vi mode on, scrolls the viewport by `(i % 3) * 4` after every slice and switches the history limit between 2 and 20 every fourth slice. It calls `check_vi_cursor` after each step. Resizing is missing, even though reflow moves and rewraps lines, trims history and changes the cursor bounds. A vi cursor that ends up off the grid after a reflow is exactly what this run exists to catch.

For the resize sizes I don't want to change the input layout, because existing corpora would lose their meaning. The high byte of each cut is mostly wasted, since the position is taken modulo the stream length + 1 and streams are small. So I take the size from that byte: columns are `1 + b % 16` and lines are `1 + b / 16 % 8`. That gives 1 to 16 columns and 1 to 8 lines, which reaches the degenerate 1x1 case as well as sizes larger than the starting 12x5. I collect the sizes in input order, before the cuts are sorted. Sorting isn't needed for sizes, and keeping them unsorted means each cut's byte still controls its own size. I resize on every odd slice with `sizes[i / 2]`, then check the vi cursor again. Halving the index keeps it inside the vector for any number of cuts, and when there are no cuts there is no odd slice at all. I'll update the header and loop comments to describe the resize and the size encoding.

Speed is the other half. Each `EscapeProcessor` builds a `SyncUpdate`, and its buffer reserves the program's 2 MiB up front. That costs far more than the input itself, three times per input. So I'm adding a reservation argument to `SyncUpdate` and passing it through `EscapeProcessor`. Both default to `kReservedBytes`, so the PTY thread's processor is unchanged. The fuzzer passes 0, and the buffer simply grows if an update actually holds bytes. The unit tests that build thousands of terminals can use the same argument. Moving their `small_history` helper up so the first test can use it, and running their loops through `test_rounds`, fits the same aim.

The comparison was also expensive. `dump::to_json(term.grid())` writes the whole storage, and the ring grows a thousand rows at a time, so most of what it writes is spare rows. Those spare rows are reset before reuse and can't differ meaningfully between the two runs. Instead I append only the rows from `topmost_line()` to `bottommost_line()` with `dump::append_json`. I then add the ring's layout numbers: `zero()`, `len()`, `visible_lines()`, the physical row count, the column and screen-line counts, the display offset and `max_scroll_limit()`. A difference in ring rotation or allocation between the whole and sliced runs still shows up, just without the dead rows. The existing renumbering of generated link ids by first appearance still runs on the new dump unchanged.

Edge cases I need to think through: a resize to one column or one line with wide characters in the grid; a resize while the viewport is scrolled back; and a resize right before the history limit drops to 2, which trims history the reflow just filled. The 20-line history and the small terminal keep these reachable within short inputs.

The checks that pin this down are still the fuzzer's own. The whole and sliced dumps and event texts must stay equal, and `check_vi_cursor` must pass after every scroll, resize and option change. I should also run the existing corpus to confirm that inputs are now much faster and that none of them regress.